The replay command's --file option takes any string and leaves a bad file name to fail later, when the file is opened. Other commands' file and folder options are being brought under one shared name check. Replay should reject a bad --file name at parse time too, so it matches them.

Right now CReplayCommand binds --file straight to m_strFile with no validator. Whatever text follows the flag passes parsing and only meets trouble when the file is read. Its one constraint is that RESULTS excludes it. The other commands are getting the same treatment on their path options: history --data-dir, test --csv, merge --dir and --csv, and search --dir. I want replay to use that same FileNameValue check from cli/StrictNumber.h, so every path flag rejects the same names with the same CLI11 message.

I could reject the name inside Run() instead. Doing it at parse time keeps the error in CLI11's usual form and ahead of any work. I'd also rather not use CLI::ExistingFile, because the existence and open errors belong to the file-reading code. So I need the include and a ->check on the option, and the RESULTS/--file exclusion stays as it is.

A test should pin three things:
- a bad name given to --file is refused with a non-zero exit before anything is replayed;
- an ordinary path still loads its letters;
- giving both RESULTS and --file is still an error.